The tests still say "promotion" and "promoted" for a pawn turning into another piece on the last row, though the code uses "ascend" (for example the decision field `ascend`). Test names and comments should use the project's own word so readers see a single term.

The board-query test that checks piece_count is named for counting "promoted pieces". Its comment calls the queen on a1, marked with has_moved_flag, "a promoted queen that has moved". The code elsewhere already speaks of ascending. The AI decision carries an `ascend` field, and a split-rating comment already says a pawn "may ascend". So the old word is just leftover naming, and it makes a search for the concept miss these tests. I rename the test to speak of ascended pieces and change the comment to match. The assertions, the FEN and the flag stay as they are, so the test checks exactly what it checked before.

This is a rename only, and it has to be done consistently. The replay, move-entry, ChooseAiMove, split-rating and board-set tests also need their names and comments switched, so no spot keeps "promotion". Other places may still use the word and need a look. Nothing needs a new test, because behaviour does not change. The comment reads "a ascended queen", which is awkward but harmless.